The installer writes the installation folder and the data root's parent into the web server's configuration, quoted. Some paths cannot be carried there as written: ones with a double quote, a "${" sequence the server would expand as a variable, a control character or line break, or a broken UTF-16 surrogate. Such paths should be refused, with the user sent back to the destination page. Accepted paths must reach the file in UTF-8, the encoding the server reads, so that non-ASCII folder names still resolve.

Today the configuration helpers take D and A as narrow strings and drop them between double quotes in the lines from ConfigLines and AliasLines. Nothing checks whether a path fits there. A '"' ends the quoted value early. A line break splits the directive. "${" lets the server put a variable's value in place of what follows. The caller also works in the ANSI code page, while the server reads UTF-8, so any folder name outside ASCII reaches the server altered.

I'm adding two helpers to the configuration code. The first is a test on the UTF-16 form of a path. It fails on "${", on any character below 0x20, on 0x7F, on '"', on a high surrogate not followed by a low one, and on a lone low surrogate. The second is a plain UTF-16 to UTF-8 encoder that turns unpaired surrogates into U+FFFD. I use a predicate rather than escaping because the server's quoting probably has no escape rule I can trust, and refusing such a path is clearer to the user.

The installer thread then converts D and A through the project's code-page routine, runs the test, and refuses with the existing "Can't access to destination directory" message if either fails. The callers of ConfigLines still need a look, to make sure they pass Utf8 output and not ANSI text. The header comments say the inputs are UTF-8.

Tests should cover:
- each rejected character;
- "$" on its own and "{" on its own being accepted;
- a valid surrogate pair, which should encode to four bytes;
- a lone high surrogate at the end of the text;
- a reversed surrogate pair;
- the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.